The view tests that list this recorder's cameras each define their own small board and camera classes and register and unregister them by hand. Several other test files carry near-identical copies of the same boilerplate: a board with a type name, a camera type and an input count, and a camera offering one 176x144 UYVY mode. The copies drift, and a forgotten unregister can leak into later tests. The view tests should use the project's shared fake boards and cameras, keep the same "viewlocal" and "viewremote" boards, keep the remote one starting its cameras by hand, and behave exactly as before.

Today the view camera fixture defines LocalBoard, RemoteBoard (a LocalBoard subclass whose only changes are its type name and camerasStartManually returning true) and PlainCamera, which declares one 176x144 resolution and UYVY. SetUp registers both board factories and one camera factory for kViewCameraType, and TearDown unregisters them in reverse order. Other test files hold close copies of this pattern, and those are moving to the shared fake devices too. I want this file to follow the same route so that only one fake board and camera remain to maintain.

I plan to hold two fake-device-type objects in std::optional members. Emplacing one in SetUp registers its board and camera types, and resetting it in TearDown unregisters them. That ties registration to an object's lifetime instead of to paired calls that can drift apart. The local board's traits are "viewlocal", kViewCameraType, 4 inputs, no digital inputs, and manual start false. The remote board's traits are the same except for the name "viewremote", the camera type kRemoteCameraType, and manual start true. The camera shape comes from dvrFakeCamera::smallShape(), probably the same 176x144 UYVY mode. PlainCamera never set the format setting, so I still need to check that smallShape does not change what the view tests see. I also need to confirm what the fifth trait flag controls.

One subtlety is that both old boards shared a single camera type. Each fake-types object probably registers its own camera factory, so two of them on the same number would collide on register or unregister. I therefore give the remote board its own kRemoteCameraType, 84, and I need to check that no other test registers 84. TearDown resets remote before local, keeps the core stop and setCaptureSide(nullptr) ahead of both, and leaves ViewTest::TearDown last. That way no camera outlives its factory registration.

The board names stay the same because idOf looks boards up by name and the tests run console lines against them. The existing ViewCamerasTest cases are the check. They should still offer this recorder's cameras, name the replay cameras after them, and show that the remote board's cameras start by hand. I also want the suite to pass when run repeatedly in one process, which shows that nothing stays registered between tests.